The screen saver and the desktop wallpaper draw the map stretched to the screen's shape, so on a 16:9 screen the 2:1 map comes out distorted. They should never stretch it. Instead they should either fill the screen by cutting off the sides, or show the whole map letterboxed, as the user chooses. The benchmark suite should also measure both of these ways of drawing at 1920 x 1080. That way the cost of not stretching can be compared with the plain map view at the same size.

The benchmark file today has one way to time the map: BM_DrawMapView. It builds a MapViewSources inline from SixtyFourCities, the default fonts and the assets folder, and then calls DrawMapView at 800x400, 1920x1080 and 3840x2160. The screen saver and wallpaper are moving to a fitted drawing, DrawFittedMapView, which takes a MapFit of Cover or Letterbox. The wallpaper code already calls it with its fit_ setting. A cover draw of a 1920 x 1080 screen works on a map scaled to 2160 x 1080 and keeps only the part that shows. The overlay is laid out on that whole scaled map and then cropped. So the cost differs from DrawMapView, and I want a number for it.

I'll pull the sources setup out into a helper, BenchSources, that returns the MapViewSources. Both benchmarks can then share the same 64 cities and icons. The old benchmark keeps its three sizes and its millisecond unit. It still needs its own DefaultMapFonts for the city font, because the helper hands back only the sources.

The new benchmark draws into a fixed 1920 x 1080 raster. That is the size worth comparing with the plain 1920 x 1080 run. A parameterised size would mostly repeat the cover scaling, which is also why I'm not adding a fit argument to the existing benchmark. The fit goes in as the benchmark argument by casting MapFit to int and back, with one run each for Cover and Letterbox. This assumes MapFit is a plain enum whose values survive the round trip through int. I'll include fittedmapview.h for the declarations. A short comment should say what the benchmark measures. Correctness of the crop, such as which cities are left out and where the date goes, belongs in the unit tests, not here.